The lookup that returns a member's contact number is named LoadMaxGruppenID. That name suggests a maximum group ID, but the function only returns the stored KundenNr, or an empty string when the member is unknown. The name misleads readers of the import path and the tests. The function should get a name that says what it returns. Behaviour stays exactly the same.

Today LoadMaxGruppenID runs the kGruppeLaden statement for an ebay name and yields a QString. The header comment already calls it "the member's contact number; empty when the member is not stored". It has two callers in acceptImport. One uses it to set the GruppenID of a grouped trade. The other uses it to fill in a missing partner KundenNr. The second use shows that the "GruppenID" framing is wrong, and the "Max" part matches nothing the comment describes. I am renaming it to kundenNrOf, in both the store-taking overload and the currentStore inline overload. I am also widening the comment to say that grouped trades carry this number as their GruppenID, so the link that gave rise to the old name is not lost. I am not adding a wrapper under the old name. Every caller is in this project, so a clean rename is simpler than keeping an alias.

Every call site has to follow. That means the two calls in acceptImport, the test fixture's store helper, and the tests in the Status, MailDb and DbTest suites. The existing expectations already cover the contract, and no new test is needed. The expected group for "sammler" is "20261204100". An unknown name gives an empty string. A quote-laden name is matched literally and also gives an empty string. In the same file I am also replacing CALLSTACK_MODULE("frmEinlesen") with plain CALLSTACK() in checkImport and acceptImport.